The test helpers have two separate ways of listing what is in a folder. One is the leftover-entries helper used by the settings and ini tests. The other is a sorted listing written out twice in the encoder runner harnesses. I want one shared, sorted listing so the folder checks agree and stay in one place.

Right now there is an OtherEntries helper next to MakeUnreadableFile. It walks a folder with directory_iterator and returns every filename except an optional `keep` name, in whatever order the iterator gives. Separately, RunnerHarness and Batch each define outputs() by hand. Each one iterates encoder.outputDir() and sorts the names. So there are three copies of the same loop, and only one of them does not sort. Comparisons against a vector with more than one entry would depend on filesystem order.

I'll move a single NamesIn(dir, except) into the TempDir header, since that is where the test folders come from. It excludes the optional name and always sorts. For this I need to add the <algorithm> and <vector> includes to that header. The old helper gets deleted. Both outputs() bodies then become one-line calls. Every OtherEntries call switches to NamesIn: here in the ini tests, and also in the settings-window and settings-file tests.

Sorting doesn't change results that are empty or hold a single entry, so the existing expectations, such as {"file"} and {"not-a-folder"}, keep holding. I should check that each test file reaches the TempDir header.